The mouse-drag benchmark in reportSteps compares a 2-seal page against a 1000-seal page by dragging the last seal of each. That seal sits in very different places on the two pages, so the timings don't compare like with like. The drag should measure the same, comparable situation on both pages.

The drag lambda picks the seal with document().seals().back() and drags it 40 pixels right and down, from its centre to centre plus (d, d). On the small window that is the second of two seals. On the large window it is the thousandth, probably far down the page and outside the region the small page covers. The printed ratio then mixes list size with a different position and different surroundings, which skews the comparison.

I will take seals()[1] instead. Both pages have a second seal, since the small one is built with 2, and it lies near the top-left corner in both. On the large page it also overlaps its neighbours, so the ratio reflects the cost of a crowded list at the same spot. Index 1 needs at least two seals, and both windows have that. I will update the comment to say why this seal is used. The from and to points still come from the seal's geometry, so nothing else in the block needs to change.